The report sources and their tests have drifted from the project's formatting style. Include directives are out of alphabetical order, using-declarations are out of order, some lines run past the column limit, and some streamed item chains are broken at arbitrary points. I want these files to match what the formatter produces, so that later functional changes produce clean, reviewable diffs and style noise stops hiding real edits. Behaviour must not change at all.

In the paginator test, "report/Paginator.h" is included before "report/PagedReport.h". Sorted order puts PagedReport first, so a formatter with include sorting would keep flagging that pair. The bold-versus-regular Arial width comparison in the same test sits on one line that runs past the column limit. It needs wrapping after the greater-than operator, with the right operand aligned under the left. The item list for the band placement test puts each `Item::frame` call on its own line. The formatter packs the two frame calls onto one line because they fit. The same kinds of problem show up in the report definitions: `BottomSide` is out of alphabetical order among the using-declarations, title and header item chains are wrapped unevenly, the PDF word regex and bounding-box construction run too long, and the expected-value tables are laid out inconsistently.

I am only applying the project's formatter output, not restructuring anything. That means no reordering of items within a stream and no changes to literals or arguments, because item order probably affects draw order and test expectations. The risky part is include reordering. If PagedReport.h relied on something pulled in by Paginator.h, swapping them could break the build, so I should check that each header stands on its own. No new test is needed: the existing paginator, PDF and layout tests must pass unchanged, and that passing run is what shows behaviour stayed the same.